The POSIX path mapping accepts Windows paths that Windows itself rejects. A component holding a character Windows forbids in names is quietly turned into a Unix name, where Windows fails the call with "invalid name". The mapping also gets `..` wrong at the start of a relative path: the step is dropped instead of kept. Paths should be accepted or refused as Windows would, except that the last component of a search pattern may still hold wildcards. Case folding and UTF-8 handling should also be the same everywhere names are compared: paths, find patterns and registry names.

Today this file carries its own Windows name rules. `DecodeUtf8` turns a byte that does not start a valid sequence into that byte's own value. `UpperCaseUnit` upper-cases UTF-16 units through towupper_l in a C.UTF-8 locale. `FoldedName` builds the folded key for the cached folder listings, and `ListsBefore` orders names by that key. Other parts of the platform layer keep their own copies of the same ideas. The find code has `MatchesPattern` and `HasWildcard` built on `posix::FoldedName`. The registry code has its own `Utf16FromUtf8` and `AppendUtf8`. Three copies can drift apart, and a name that the registry folds one way could then be looked up on disk folded another way. So I am moving all of this into one names module, `platform/windows_names.h`, under `platform::names`. This file will call `names::FoldedName` in `Listing::Find`, `ReadListing` and `NoteCreated`. The registry fuzzer then checks the shared UTF-8/UTF-16 round trip with the explicit `BadUtf8::kReplace` mode.

The second problem is in `MapPath`. Its component loop drops empty parts and `.`, and pops on `..`. A `..` with nothing to pop is thrown away whether the path is rooted or relative. For an absolute path that matches Windows, since you cannot climb above the root. For a relative path it is wrong: the leading `..` should probably survive so that the result still climbs out of the current folder. The loop also never looks at the characters in a component, so a forbidden character slips through into a Unix path.

I am not patching the loop in place. Collapsing goes into `names::CollapsedComponents(rest, relative)`, with `relative` meaning the base is empty. That keeps the collapse rules beside the other name rules, where anything else that splits Windows paths can reuse them. After collapsing, each component is checked with `names::HoldsInvalidCharacter`, and the first failure returns `kErrorInvalidName`. The last component needs care. When it is a search pattern, `*` and `?` are legitimate there, so `MapPath` takes a `LastComponent` argument. With `kName`, every component is checked. In the other mode the last one is exempt, and folders above it are still checked.

The header declaration of `MapPath` has to gain the new parameter. Callers such as `OpenSource` still pass two arguments, so it probably needs a default of `LastComponent::kName`. The find code must pass the pattern mode when it maps its search path, and use the shared `MatchesPattern` instead of its local copy, which goes away. I also need to check `ListsBefore` and `UpperCaseUnit`: they leave this file, so any remaining callers must move to the `names` versions. The includes of `<locale.h>` and `<wctype.h>` are no longer needed here.

Several edge cases matter. Invalid UTF-8 must fold the same way it did before: a stray byte kept as its own value, and code points beyond the first plane kept as surrogate pairs without case mapping. Otherwise cached listings would stop matching names already on disk. The check for forbidden characters should run on collapsed components. A bad character inside a component that a later `..` removes then does not fail the call; I believe that matches Windows collapsing first, but I want to confirm it.

Tests should pin down several behaviours. A forbidden character in a middle component fails with the invalid-name error in both modes. The same character in the last component fails for a name but passes for a pattern. A leading `..` on a relative path is kept, while on an absolute path it is dropped. Folding gives the same key as before for ASCII, for non-ASCII letters and for malformed bytes.